On desktops that stack windows themselves, such as compositors and tiling window managers, a chat window or the chat workspace that opens while incoming-connection alerts are up lands on top of them. The operator can no longer see the pending alerts. Worse, the compositor may later hand an alert the keyboard, and keys typed for the new chat would then answer the alert. When a chat comes up on such a desktop, the open alerts should be back in front. They should ignore keys until the operator deliberately turns to them again, and typing meant for the new chat should keep reaching it.

Today the alert dialog has a TypingWatcher that records the last widget outside the alerts to take a key. It does this because a compositor can deliver keys to a window it never reported as active. The watcher has no reaction to windows appearing. On a desktop where DesktopPlacesWindows() is true, we cannot place windows ourselves. A chat window that shows simply goes over whatever alerts Showing() returns, and nothing brings those alerts back.

The watcher is already an application-wide event filter, so I'll have it notice QEvent::Show on top-level widgets. It will only act when the widget is a chat, the desktop places windows itself, and at least one alert is open. A chat is identified by kChatNumberProperty, by kSupporterChatProperty being true, or by the "ChatWorkspace" object name. Raising the alerts right away would likely lose to the compositor, which stacks the new window after our show event. So I'll delay a ResurfaceOver call by about 300 ms on a single-shot timer. The timer is owned by the chat and the chat is held through a QPointer, so a chat closed in the meantime does nothing. ResurfaceOver also returns early if the chat is null or hidden. raise() is unreliable on these desktops, so ResurfaceOver does a hide() and show() on each alert to make it new to the compositor.

An alert shown again this way may get the keyboard. For that reason I'll clear m_turnedTo and restart m_shown, so the key guard applies again. If the focus widget now sits in the chat that just appeared, I'll set m_typingIn to it, so keys handed to the alert pass through to the chat rather than answering a call. If focus is elsewhere, m_typingIn is left as it was.

The test should set kChatNumberProperty on a plain widget, force DesktopPlacesWindows on, and begin with an alert that already answers keys. After the chat shows and gets focus, it should wait for KeysAnswer() to turn false and check that both alerts are visible. Typing "Hi" plus Return on the alert should land in the new chat's input with no answers emitted. Afterwards it should reset the placement override.